The live-reload watcher in the group code is tied directly to QWebEnginePage. It should work against the project's own browser page abstraction, so that group features no longer depend on Qt WebEngine types and keep reloading pages whose files change on disk.

Today LiveReload holds a QWebEnginePage pointer. Its constructor takes one, it connects to QWebEnginePage::urlChanged to re-run Watch, and when the debounce timer fires it calls triggerAction(QWebEnginePage::Reload). The header forward-declares QWebEnginePage. The rest of the group code, PageStateFile and GroupMember, is moving onto BrowserPage from engine/browserpage.h, and EmulatorWindow's page() probably now returns that type. LiveReload cannot keep asking for the engine class, so it has to move too.

I am swapping the forward declaration, the constructor parameter and the member to BrowserPage. In the source file, the reload call becomes page->Reload() and the signal connection becomes BrowserPage::urlChanged. The include paths also change to the group/ and engine/ layout. The watching logic stays as it is, including MaxWatchedFiles and the debounce. BrowserPage still needs a look to confirm it emits urlChanged and offers Reload. A test should check that saving a file beside the page reloads it once per burst of changes, and that navigating to a new address re-arms the watcher.